When no SDL video driver is named, opening the display just initializes SDL video and accepts whatever driver SDL picks. On some machines that is a driver that draws nowhere, or one that reports no screen, so the program seems to start but shows nothing. On others SDL probes display servers that cannot be present. The program should use the display the environment actually points to (Wayland or X11) and otherwise fall back to the console. If none works, it should fail with a clear message. An explicitly set SDL_VIDEODRIVER must still be honoured as given.

Right now Open calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that succeeds it sets g_open, so any driver SDL chooses counts as success, even one with zero displays. That leaves a window nobody can see, and no error reaches the user. The fix has two parts. A start only counts as successful when SDL_GetNumVideoDisplays() reports at least one screen; otherwise I shut the video subsystem down again and report "the display server reports no screen". The driver order also has to come from us instead of from SDL's built-in list.

I build the candidate list from the environment. "wayland" goes first if WAYLAND_DISPLAY is non-empty, then "x11" if DISPLAY is non-empty, and "KMSDRM" always goes last. For each candidate I set SDL_HINT_VIDEODRIVER and try to start. I stop at the first success and then clear the hint so it does not leak into later initialization. I could have left SDL to probe on its own and only added the display-count check, but then it might still fall back to drivers that draw nowhere. If SDL_VIDEODRIVER is set and non-empty, I respect the user's choice and try only once, keeping SDL's own error text. When every candidate fails, the message reads "no X11, Wayland or console display was found".

Audio gets a matching guard elsewhere, so that a headless box doesn't spam probe errors. Tests should cover these cases: an empty DISPLAY counts as unset, a zero-display driver is rejected and the next candidate is tried, an explicit SDL_VIDEODRIVER is never overridden, and a repeat Open after success returns true without probing again.